When a fixed video cannot be put in place, for example because a non-empty folder sits at the chosen output path, the user should not lose the work. The corrected video should stay on disk next to the target. The failure message should name the source clip and give the exact path of the kept file. The thing standing at the target must be left untouched.

The fix job probably writes the corrected video to a pending file beside the target, then moves it over the target once the user agrees to replace it. When that final step fails, I need to check what happens now. The pending file may be cleaned up, or the error may not say where it is, and either way a long render is wasted. The better outcome is to keep the pending file and put its full path in the error text. I prefer that to retrying, or to removing whatever blocks the target, because a folder with content in it is not ours to delete.

The test builds a marked clip and loads it. It creates a folder with a subfolder at outputFolder/taken.mp4 and runs the fix there. It expects exactly two message boxes: the replace question, then the failure. The failure text must start with the usual "### <clip> ### " header line. The test scans the output folder for a file whose name starts with "taken.pending-" and checks that the failure text contains its path. It also checks that this file is larger than 1000 bytes, so it holds real output, and that the blocking folder still exists.